The import receipt records each entry under the title it was sent with, which is the title after the loader makes duplicates unique. A user can't see what the entry is called in their database. Entries from the recycle bin also show as "unticked by the user", though the loader unticked them. The receipt should give the database title and say "recycle bin" for such entries.

In LoadKeePassDb each entry's title from PE_GetTitle goes straight into UniqueTitle, and only the result reaches the KeePass2VltEntry. After that the title as the database holds it is gone. The receipt code sets both entry.title and entry.sentTitle from Title(). Likewise, when PE_IsInRecycleBin reports a deleted entry, the loader only calls setSelected(false). UntickedWhy then can't tell that case apart from a user's untick, and says "unticked by the user" unless the group is a Backup group.

I keep the raw title in a local variable. I pass it to UniqueTitle, then store it on the account with setEntryTitle. In the recycle-bin branch I also call setInRecycleBin(true). Recomputing the original title later from the unique one would be guesswork, so the loader records both facts where it already knows them. EntryTitle() falls back to Title() when unset, so accounts built elsewhere keep behaving as before. UntickedWhy checks the recycle flag first, and the receipt's title uses EntryTitle(). The receipt test should cover a second "Mail" entry. It should check that its sent title differs while its receipt title stays "Mail", and that the outcome count grows to eight.